Saving the settings always reports success, even when nothing could be written, so the user is never told when their choices were lost. Worse, if the disk fills up or the program dies part-way through a save, the settings file can be left empty or half-written and everything reverts. Separately, a value containing something like "$HOME" comes back with an environment variable substituted in, so settings do not read back as they were stored. Saving should report failure and leave the previous file intact, and values should round-trip exactly.

Right now `AppConfig::save` makes the configuration directory if needed, opens a `wxFileConfig` through `openStore`, calls `DeleteAll`, writes every key, calls `Flush` and returns true regardless. The result of `Flush` is never looked at, so a full disk or an unwritable path goes unnoticed, and the store writes the real file itself, so I can't guarantee the old content survives a failure. On the read side, `openStore` leaves the store's environment-variable expansion at its default, which swaps "$NAME" for the variable's value. A language string such as "de$x" or "${HOME}" therefore doesn't come back as written.

For the write, I'll separate composing from writing. A new `fileText` builds a `wxFileConfig` over an empty memory stream, writes the same keys `save` writes today, and saves it to a `wxMemoryOutputStream` as UTF-8. That gives me the exact bytes the store would produce, with its own grouping and escaping for quotes, backslashes and leading spaces. I could write the INI text by hand, but then I'd have to mirror the store's quoting rules myself and keep them in step with how it reads. `save` then passes the text to `writeFileAtomically`, the helper the JSON export also uses now: it writes beside the target and renames over it. Only `AtomicWriteResult::Written` counts as success. Anything else, or empty text from a failed in-memory save, is logged once through `gLogger` at error level with the path, and `save` returns false.

Checking `Flush`'s return value would be the smaller fix, but the store would still be rewriting the file itself and reporting through the toolkit's log. That is why `save` now sits under a `wxLogNull`: our own single error line is the report. Starting from an empty store also keeps what `DeleteAll` did, which is that only the keys we know are written.

For reading, `openStore` sets `SetExpandEnvVars(false)` before returning the store. The key-by-key reading moves into `readFrom`, which takes a const store, so `load` and a new `loadFromText` share it. `loadFromText` parses a byte string through a memory stream with `wxConvAuto` and also turns expansion off, so text that never touches disk reads the same way as the file. The clamping of scan period, alarm mode and uptime mode stays as it is.

Edge cases: the configured path may itself be a directory, so nothing can be created there and `save` must say so. The disk may fill after a handful of bytes, and then the old file must be byte-for-byte unchanged. The in-memory value stays in effect for the session even when the save fails, and a later save that succeeds should write it. Callers of `setTheme`, `setLanguage` and the other setters probably pass on `save`'s result; I need to check that they do and see who acts on a false.

Tests should cover a save under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored. It should return false, leave the earlier file's text exactly as it was, keep the new theme in memory, and write "Theme=2" once the limit is lifted. A config pointed at a directory must fail both a setter and `save`. With HOME set, a stored "$HOME" must load literally. Values with "$", "$$", backslashes, braces, percent signs, surrounding spaces and quotes must survive a save and load.